The newspaper print pages each carry their own copy of the frame-colour cell fill: skip it for card type "1", otherwise update the remembered frame colour and paint the cell. They also each keep an unused surface-group helper and a private text helper. This duplication invites drift between pages. Each page should share one implementation and keep its current printed output.

In thinRulesAndCells, for each band, the code draws the bottom rule unless it is the last band and then fills the frame column cell. If CardKubun is "1", it skips the fill. Otherwise it asks frameColor for UmaWaku[i], stores any result in PrnWakuColor, and fills the rectangle from kLeft to kFrameColumnRight with a solid brush of PrnWakuColor. The same block exists in laneRules on another page, which uses a different rectangle. So the only part that varies is the rectangle. I'll move the logic into a shared frameCell(hDC, slot, rect) that both call sites use. It must keep two behaviours: PrnWakuColor persists when frameColor returns nothing, and the "1" check stays a skip of the fill only, not of the rule drawing.

I'm also deleting surfaceIndex here and in the sibling page. It appears to be dead code, but I still need to search for other callers. frameCell probably belongs in a shared header such as NPSheet.h, next to the putText helper the box page now uses. A test should render a page with and without CardKubun "1" and check that the fills match what was drawn before.